On Wayland desktops the workspace is nearly blind. It sees running applications only through systemd app scopes and never knows which one is frontmost. Under GNOME Shell it ignores even the X11 programs that Xwayland shows. Nothing reports whether any window is fullscreen.

Window class lookups also rescan and reread every installed desktop file each time, which is slow. The IDs taken from window hints or unit names are used without checking they are well-formed, so a value like "../x" or "a/b" gets looked up as a file path.

Wanted:
- Running and frontmost applications come from the Wayland compositor where it reports them.
- Fullscreen state is available.
- Callers can tell when the frontmost application is unknowable.
- Desktop entries are read once and refreshed only when they change.
- Only valid desktop-file IDs are accepted.

Today the workspace has two sources of truth. One is the X11 connection opened from the given display; the other is the systemd app scopes. Without X11, `frontmostApplication` returns nothing and `runningIdentifiers` returns the scope list alone. Every lookup goes to disk. `describe` calls `applicationLocation` and then `LinuxDesktopEntry::read`, with a local `currentLocale` helper. `applicationLocation` may walk each directory with a `QDirIterator`. `desktopIdOfWindowClass` walks every directory and parses every `.desktop` file for every unknown window. On a system with hundreds of entries that cost repeats on each new window.

My plan is to replace all of this with a `LinuxDesktopEntryIndex` held as `entries_`. It is built from `applicationDirectories_`, and `describe`, `applicationLocation` and the class lookup all consult it. I turn on its `watch()` in `observeApplicationChanges`, so that once changes are being observed, entries are reread when they change rather than when a window asks.

The locale logic moves into `LinuxDesktopEntry::userLocale()`, which `applicationAt` still needs for its name. `desktopIdOfWindowClass` becomes public. That lets a test check class-to-ID mapping through the index: StartupWMClass, case-insensitive ID, the last dotted part, and more important folders winning.

For Wayland, I open a `LinuxWaylandWindows` only when no X display was passed. Its toplevels carry an app_id, a window class, a pid and flags for activated and fullscreen. `desktopIdOfToplevel` resolves a toplevel in order:
- the app_id, if it names an installed entry;
- else the process's app scope;
- else app_id and class treated like an X11 class.

Results are cached in `toplevelIds_`, keyed on app_id, class and pid. The frontmost application is the activated toplevel. Our own pid makes it an accessory, and an unresolved toplevel still yields its app_id or class as a name.

GNOME Shell reports nothing about its windows. There I fall back to `$DISPLAY` for Xwayland, which lets X11 programs count as running and lets their fullscreen state be seen. In that case I set `xwaylandOnly_`, because the X server's active window is not the real focus. So `frontmostApplication` defers to `waylandFrontmost`, and `knowsFrontmostApplication` returns false.

Fullscreen detection gets its own X11 helper, `LinuxX11Fullscreen`, opened beside `x11_`; the Wayland side reads the toplevel flag. Both sources feed `changeAnnounced`, and `changeSignature` gains a fullscreen marker so that toggling fullscreen counts as a change.

I also batch the X11 property queries. New windows are gathered into one list and their facts fetched in a single call. This needs an overload of `windowApplication` that takes the facts already fetched. The header needs forward declarations for `X11WindowFacts`, `WaylandToplevel` and the new classes.

Then validation. A `_GTK_APPLICATION_ID` or `_KDE_NET_WM_DESKTOP_FILE` hint is whatever the window's owner wrote. An escaped unit name can decode to a "/". `applicationAt` can also derive an ID from a path. All of these should pass `LinuxDesktopEntryIndex::isValidId`, with the hint stripped of its suffix by `withoutSuffix` first. Anything that fails is dropped, or cleared in `applicationAt`.

Tests should pin down the following:
- `isValidId` accepts reverse-domain and dashed IDs.
- It rejects parent-folder parts, "..", slashes, backslashes, a leading dot, newlines, the empty string and overlong IDs.
- `applicationLocation` finds nothing for "../" forms, for a subpath like "kde4/konqueror" and for absolute paths. This holds even when a matching file sits in a sibling folder.
- Class lookup goes through the index as described above.